The overlay forgets its layout between runs. The panel always starts at its fixed spot near the right edge. The toys (obstacles) always start at fixed table positions, and one of them sits off the desktop yet still shows with the panel. The toys always start hidden, and the volume handle does not reflect the volume actually in force. The panel and any toy the user dragged should come back where they were left, as long as that spot is still on the desktop. Other toys should appear spread out below the panel. Toys that were showing should come back shown, and the volume handle should show the current volume.

Right now the constructor moves the panel to `settings_.screen_width - kPanelFromRight, kPanelY` every time. `PlaceObstacle` looks each toy up in `kObstacles` and uses its fixed x and y. For a row flagged `at_screen_width` it uses the screen width for both coordinates, so obstacle 5 lands far off the desktop. `obstacles_hidden` always starts at 1. `DrawPanelGroup` draws the following obstacle together with the panel no matter what, so that off-desktop toy fades with the panel even while the toys are supposedly hidden. Only the gravity slider is placed from a live value; the volume slider starts wherever its table says.

I'll give `OverlaySettings` a screen height, the kept panel and toy places, whether the toys were shown, and the master volume. `overlay_settings` will fill the screen height and master volume from the app state, and the kept places and whether the toys were shown from the settings keeper when one exists. On the overlay side, placement becomes a decision: use a kept place only if it is known and the window would sit on the desktop. The settings comment defines that as the window's centre lying on the desktop, and `place_on_desktop` checks it for a box of the window's size. Otherwise the panel goes to its usual spot, and a toy goes to `toy_fan_place` for its index around the panel's box. The panel must therefore be placed before the toys, which is why the panel placement moves into its own step called before the obstacle loop.

Placement is now per index, not per widget. Each toy needs its own kept place and its own `placed_by_hand` flag, so `PlaceObstacle` and `UpdateObstacle` take an index. A drag marks the toy, or the panel through `panel_placed_by_hand`, only when the cursor actually moved. A bare click should not pin a toy out of the fan. Coming back to a valid kept place counts as placed by hand too. I'm not yet sure how these flags get written back to the settings keeper; that path still needs a look.

One edge case: the panel can be dragged while the toys are hidden, and the fan was computed from the panel's old position. So when "obstacles on" runs while the toys are hidden and no fade-in is already running, the toys not placed by hand are fanned out again from the panel's current box before they fade in. Toys placed by hand stay put. Obstacle 5 now stands on the desktop, so drawing it with the panel group only makes sense while the toys are out; I'll gate that on `!obstacles_hidden`. The start state becomes `toys_shown ? 0 : 1`, so shown toys come in with the character's fade-in.

For volume, the slider with `kVolumeSliderId` is placed at `volume_slider_offset` for `settings_.master_volume`, mirroring the gravity slider. `apply_overlay_requests` will record the requested volume in the app state. The `s.sound->SetMasterVolume` call currently there goes away, so where the sound side now picks the volume up needs a look. The overlay header gains the new members and the changed private signatures.

Tests should pin down several things. With no kept places, every toy starts at `toy_fan_place` for its index around the panel on a 1280 by 800 desktop. Obstacle 5 is no longer shown with the panel while the toys are hidden. Once they are out, it fades with the panel while the others follow one by one. Toys fan out on the desktop wherever the panel stands and don't pile on top of one another. Kept places off the desktop fall back to the defaults. The volume handle test must reset the master volume to the default start before each case, because the handle now shows the volume in force.